The "reason" column in both `trades_table` and `fills_table` is wrapped differently from every other column around it. The lambda body sits on its own line with a deeper continuation indent, so these two calls are hard to scan next to their one-line neighbours. Reflow them to match the surrounding style without changing what the column holds: a uint8 per row carrying the reason value. This is tidy-up alongside related fill-reason work elsewhere.

Today each `put` in these two functions fits on one line, except "reason". There the `column<std::uint8_t>(NPY_UINT8, n, ...)` call opens a lambda whose `static_cast<std::uint8_t>(...)` body drops to a new line and closes with a separate `}));`. Its shape differs from the rest of the block only because the cast makes the full expression longer than its siblings. Putting everything on one line would probably run past the line width the file keeps. So I break once, right after the `"reason",` argument, and put the whole `column` call with its one-line lambda on the continuation line, aligned under the first argument. That keeps the lambda compact like the other columns and needs only one wrap. I considered a small helper for enum-typed columns. With just two call sites, it adds more than it saves. A reflow is enough.

Nothing about behaviour moves. The dtype stays `NPY_UINT8`, the length stays `n`, and each element is still the reason enum cast to `std::uint8_t`, from `t[k].reason` for trades and `f[k].reason` for fills. The same style pass reflows a long `set_fill_price` call in the engine, where the stop-exit reason now comes from a free `stop_reason` function instead of a local lambda. That matters here only because this column is where those reasons surface. Existing tests that read the tables' reason values should keep passing unchanged. If coverage is thin, a test should pin the column's uint8 dtype and that its values match the enum values the engine recorded for a take-profit, a fixed stop and a trailing stop.